Two pieces of the segmentation code each carry their own private helpers for the same jobs. One finds which rows and columns of a person mask hold any pixel, and the other truncates a double toward zero and returns an int. The mask-extent helper exists once in the grabcut/hair-zone code and again in the hair-colour code, written differently. The int truncation is spelled out inline as casts around trunc_int in many places. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous namespace defines two helpers. nonzero_lines reduces the mask with cv::reduce and REDUCE_MAX along a given dimension and collects the indices that are non-zero. trunc_of wraps trunc_int and casts the result to int. _hair_zone uses both, and _grabcut_rect uses trunc_of. Another file has its own PersonLines struct and a person_lines function, which scans the mask row by row and records rows and columns that hold a set pixel. Elsewhere, static_cast<int>(trunc_int(...)) and int(trunc_int(...)) appear over and over. So the same two ideas live in several places under different names.

The plan is to declare PersonLines and person_lines in the shared header, next to eye_line and the other face-line helpers, and to add <vector> there. The definition has to move into one translation unit. Its old home in the hair-colour file is being deleted, so it probably lands in the source file that backs that header; I still need to check that it is defined exactly once and that nothing else has a local copy. For truncation I add trunc_to_int inline, right beside trunc_int in the rounding header. It is meant for pixel positions and sizes that fit in an int. I could keep nonzero_lines instead, since it is the shorter cv::reduce version. But person_lines already returns both index lists from one pass, so _hair_zone makes a single call and binds cols and rows by const reference. Converting the cast sites in the gap-strip code, in box_from_landmarks and in hair_search_box to trunc_to_int is the same kind of cleanup.

Equivalence has edge cases. Both helpers mark an index when any pixel is non-zero, and both return indices in increasing order, so the hair-zone percentiles stay the same. Rows and columns still come from the same mask. The cv::reduce path took any channel count the reduce accepted, while person_lines reads the mask as uchar per row, so fg must be a single-channel 8-bit mask. The new header comment states that the mask is 8-bit but not that it is single-channel, and I should confirm the callers pass such a mask. An empty mask still gives empty cols, so the early return still applies.

Tests should pin the behaviour. For a small hand-made mask, person_lines must return exactly the non-zero row and column indices in order, and empty lists for an all-zero mask. _hair_zone and _grabcut_rect must give the same output as before for fixed inputs. trunc_to_int must truncate toward zero for negative values, for example giving -1 for -1.7.